Each command button of the sale form is described in several places. Its name and caption are in the command bar builder, its icon and tooltip sit beside it, and its click handler is connected elsewhere. The field checks keep two hand-kept lists of which buttons check the field being left. The command table holds only the key, the right and the enabled modes. Adding or changing a command means editing every one of these, and they can drift apart unnoticed. Each command should be described once, completely, in one place.

Today `Command` holds only the button member, key, right and `enabledIn`. The buttons are made one by one through `addCommand(name, caption)`, which also fixes the height and bold font. The arrow buttons come from a lambda that sets the icon, tooltip and accessible name. `cmdExec` and `cmdCancel` get F2/F4 tooltips by hand, and the clicks are wired in a long run of connects. `installFieldChecks` then lists the buttons again in a `checkBefore` list and an `exempt` list, including buttons that sit outside the bar, such as `cmdCust` and `cmdExit`. Nothing ties these lists to the table.

I plan to make the table the single source. Each entry gets a name, caption, tooltip, an optional `QStyle::StandardPixmap` (so `<QStyle>` moves into this header), its place, the slot it runs and its field check. Place, run and field check have no sensible default. I wrap them in `Required<T>`, which has no default constructor, so an entry that forgets one fails to compile instead of quietly landing nowhere. `addCommandsAt(place, parent)` builds the buttons for one place in table order and connects them. The bar-specific look moves into the bar builder, because status-bar and list-page buttons should not inherit it. The field checks become a switch over `fieldCheck`, with no default case, so a new enum value draws a warning.

Table order now matters. The moves grid fills two per row, so Previous, Next, First, Last must stay in that order. Icon-only buttons should keep their tooltip as the accessible name. A test should check that every entry's button exists and carries the entry's object name. It should also check that the button count equals the table size, because an entry listed twice would make its button twice.